When a short-connect send closes the open long connection, the status bar just says "Disconnected" and the message history has nothing to explain it. Users can't tell why the link dropped. The status text and the history should both say the connection was closed for a short exchange. The history should also record when the connection was made.

Right now, closing the long connection for a short exchange looks to the user exactly like a manual disconnect. The status text is a bare "Disconnected", and no history row marks either the connect or the close. The session needs to keep the reason for each kind of close and turn it into both the state text and a note row. So disconnect, short exchange and settings change each get their own wording, and a successful connect adds a "Connected to ip:port" note first. The history tests that count rows or select by index then shift by one, because the connect note now comes first.

At the window level, I want a test that uses the real path. It connects to a local long-port server, switches to the short radio, and presses short send with no interface chosen, so nothing goes out on the short port. It should then find "Closed for a short exchange" in the status bar, the long connection disconnected, the first history note naming the connect with its port, and the last note giving the close reason.